If the session ends or SIGTERM arrives while the program is still starting up, before the main window exists, the orderly shutdown does not happen. In that case the card is not taken offline, the library is not stopped and the settings are not saved. The end-of-session path should work from early in startup, and it should stay correct once the windows have been destroyed at exit.

Right now `platform::OnEndSession` is registered only after `startup::CreateWindows()` has returned. The lambda captures the `main` pointer by value and calls `main->PrepareExit()`. Any end-of-session request that comes in during the splash, or while the windows are being built, misses this handler. I want to register it right after the early checks, before the splash is shown. To do that, `main` becomes a `TMainform*` that starts as nullptr and is declared before registration. The lambda captures it by reference and checks it for null before calling `PrepareExit`. Either way it then calls `QCoreApplication::exit(0)`. Since the lambda reads `main` at the moment the signal is handled, assigning it from `windows.front()` afterwards is enough.

A by-reference capture of a local is only valid while `main()` runs. The handler probably fires only from the message loop, but after the loop the form goes away in `DestroyWindows`. So I set `main` back to nullptr before destroying the windows, which stops a late signal from reaching a freed form. A test should cover a signal during startup (exit with no `PrepareExit` call), one during the loop (`PrepareExit` runs), and one after teardown (no call).